The test helpers expose the settings file's path and its removal as two separate calls. Tests that clear the file and then need its location end up calling both, usually back to back. I want one helper call that clears the settings file and also gives back its full path, so the tests read more simply.

Right now SettingsFilePath builds the path from GetWindowsDirectoryA plus "\TENVARA.ini". RemoveSettingsFile calls it, then deletes the file, removes any directory in its place, and flushes the profile cache. The tests nearly always clear the file first and then ask for its path again, either to create a directory there or to check whether the saver wrote it. I could keep both functions. But the path is nearly always wanted right after a removal, so it is simpler to have RemoveSettingsFile build the path inline and return it. SettingsFilePath and its declaration in the header then go away, and the header comment should say that the function now returns the path.

Every caller has to change. The config-dialog and end-to-end loops keep the returned path in a local variable. The settings test passes the return value straight to CreateDirectoryA. The final message check in the dialog test also calls RemoveSettingsFile for the path. That clears the file as a side effect, which is harmless there because it is the last step. Callers that ignore the return value still compile. The existing assertions on the failure message and on whether the file exists are what should pin this down.